The test support is carrying more scaffolding than it needs, and the file-dialog answerer is among the pieces being trimmed. The file-selection test should keep checking the same two facts about the dialog it opens, its name filter and its default suffix, against the answerer's leaner record.

The file-selection test clicks `cmdSelFile`. It then checks that exactly one dialog was recorded. It reads that dialog's `nameFilter`, which should be "Fichero binario(*.bin)" with Qt trimming the blank, and its `defaultSuffix`, which should be "bin". After that it checks the path, the file size label and that `cmdProgram` is enabled. The answerer's per-dialog record is becoming a plain pair instead of a struct with named members, probably a `std::pair` or `QPair` of name filter and default suffix. So the test has to read `first` for the filter and `second` for the suffix.

I keep the expected strings and the Qt-trims-the-blank comment unchanged. That way the test still pins down exactly the same dialog configuration and only the access changes. The order matters: if the pair were filled the other way round, these comparisons would fail loudly, which is what I want. I still need to check where the answerer builds the entry, so that the filter goes first and the suffix second. The rest of the test stays as it is.